The server's main header carries more than the server itself. It declares how request heads are read (walking header values and settling Accept-Encoding) next to the connection machinery, and it keeps a private stream wrapper through which a single request is answered. Request-head reading should stand on its own so it can be read and tested apart from connection handling. Serving a request should not need the extra wrapper.

Today the server header declares `eachHeader` and `settleReplyEncoding` beside `closeConnectionAfterReply`. Their comments pin down real HTTP rules: names match without case, values are trimmed, q=0 refuses a coding, "*" and "identity" count, and brotli is never chosen. Those rules have nothing to do with sockets, so I am moving both declarations into a request-heads header of their own. The server header includes that header, so existing callers probably still compile unchanged. I am also dropping the private `Stream` class. `serveOne` will take the `Connection&` and read the head from the connection's buffer directly, and its callers and definition change to match.

In the source, the loose `writeWhole` and `readChunk` helpers each took an fd, and `readChunk` an offset, separately, which is easy to get wrong. I am replacing them with one kept-file record. Its `append` grows `left` only after every byte is written. Its `readNext` advances `at` and shrinks `left` by exactly what was read. Its `close` resets it. `replyHeld` then counts `file.at + file.left` for a spilled reply. The charconv and chrono includes leave that file, probably because the parsing moves out with the head code, but that still needs checking. Tests should pin the header matching and Accept-Encoding outcomes, and check that a partly read spilled reply still reports the bytes written to it as held.